The renderer headers sit flat beside everything else, and the preview code exposes two overlapping entry points, renderReceipt and renderReceiptPaper. The sources should be grouped by area (preview, escpos, documents), and one render call should return both the picture and whether it was cut off. That makes the layout and the API easier to follow, and every caller, including the fuzz harness, has to keep building.

The fuzz harness includes "escpos_renderer.h" by bare name and calls renderReceiptPaper twice. The first call renders the stream at the chosen width and checks that the image is that width, is 1 to MaxPaperLengthDots tall and is Format_Grayscale8. The second tries widths 0, -1 and MaxPaperWidthDots + 1 and expects a TolvaneError. Because the renderer header moves under preview/, the include has to become "preview/escpos_renderer.h". The single render call I am keeping is renderPaper, which returns a RenderedReceipt, so both calls here are renamed. Their semantics stay the same, so the existing FUZZ_CHECKs and the refusal loop stay as they are.

The rest of the project changes with it. Callers of the image-only renderReceipt take renderPaper(...).image, ReceiptJob becomes Receipt, and other headers move to escpos/ and documents/. The build's include paths probably need a look so that prefixed includes resolve from the fuzz target as well. The fuzzer itself already covers the width bounds and the refusal of bad widths.